Deleting a payment condition whose removal is refused is sometimes reported wrongly. When the refused row has already gone back to its normal state and reappeared as the current record, the panel does not treat it as refused. It should say the condition was not deleted whenever the condition is still there.

Right now deleteCondition records the description and currentRowId, then calls edit and remove. In the catch it decides the deletion was refused only when fp.isPending(row) is true. There is a second outcome. The dataset may discard the refused deletion and show the record again as current, so nothing is pending any more. In that case the code takes the other branch and reports the wrong thing, even though the condition still exists.

I'll record CODIGOFP before the attempt. In the catch I'll also count the deletion as refused when fp is active, not empty, and its current CODIGOFP equals the recorded number. I compare by the code rather than the row id because the row may probably come back with a different id. The active and isEmpty checks keep fp.value from running on a closed or empty dataset. A test should cover both paths, the pending refusal and the refusal where the row is back and current, and check that each gives the "não foi excluída" report.